The match-3 test fixtures have generic names such as LevelFileTest, RefillTest, CommandsTest and CellsTest. Google Test groups tests by suite name alone, and the anonymous namespace does not change that. Another module in the same test binary could use one of these names, and gtest then rejects the mixed fixtures. The generic names also make it hard to run only the match-3 tests with a filter. Every match-3 test suite should carry a name that marks it as match-3. The test bodies, their checks and their coverage must stay exactly as they are.

In this file the fixture is a class called LevelFileTest, derived from DataFolderTest. It sits inside an anonymous namespace, and seven TEST_F cases use it. They cover header rejection, missing files, reserved header bytes, the cell offset of 11416, out-of-range record sizes, the built-in level and the default record. The sibling match-3 test files follow the same pattern with RefillTest, CommandsTest and CellsTest, which derive from Match3Test.

The anonymous namespace only makes the C++ class local to its translation unit. Google Test registers each case under the string passed as the first argument of TEST_F. All suites of one name must share a single fixture type. If another module's tests in the same binary also use a suite called LevelFileTest or CellsTest, gtest probably reports that the suite mixes fixture classes, and the namespace does not help. Even without a clash, a filter such as LevelFileTest.* does not say which subsystem it means. A shared prefix lets me pick out all match-3 suites with a single Match3* pattern. I have not checked whether a clash already exists, so collision avoidance is partly a precaution.

I could move each fixture into a named namespace or into NSMatch3 instead. That would not change the suite-name string gtest uses, so it solves nothing here. Another option is to make the names more specific one by one, but that gives no common handle for filtering. A plain Match3 prefix on every fixture class is the smallest change that covers both needs. It also reads naturally next to the existing Match3Test base class. The base classes DataFolderTest and Match3Test keep their names, and so do helpers like CountingEffect, which is not a fixture.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must agree, or the macro refers to a class that does not exist and the file fails to compile. That failure is easy to catch. A silent risk is a leftover reference to the old suite name in a filter, CI script, or documented command line. I still need to search the build and test configuration for strings like LevelFileTest or RefillTest.* and update them. Otherwise those runs would quietly match zero tests. A test case that is only partly shown elsewhere, such as DetachFigureLetsItLiveOnOutsideItsCell, needs the same treatment.

Test case names after the dot stay unchanged, and nothing inside the test bodies changes. SetUp still calls DataFolderTest::SetUp, and the expectations, such as a file size of 48 for zero records or columns being 9 in the built-in level, are untouched. This is purely a naming change, so behaviour, coverage and the code under test stay as they are.

No new test is needed to check the rename itself. What should hold is that the full suite still builds and runs the same number of cases. A gtest filter of Match3* should select every match-3 suite and nothing else. A listing of tests should no longer show the bare generic suite names from these files. If a real clash existed, the duplicate-fixture error should also be gone.